Today the device model's secondary loader acknowledges a host sync mark a fixed number of host register accesses after accepting it. That holds no matter how much data the mark handed over. A large batch of frames comes back as fast as an empty initial sync, and nothing lets us simulate a slow or flaky host link. Mark acknowledgement should instead cost device time. It should depend on how many bytes the device read over the link and a per-mark latency. Faults should be able to stretch it with a reduced link bandwidth, an extra fixed delay, and seeded random late marks. Then host-side timeout and retry logic can be tested realistically.

Right now `schedule_acknowledge` sets `acknowledge_in_` to `options.mark_acknowledge_accesses`, and `advance()` decrements it until it reaches 0, then pokes `HSP_HOST_SYNC_MARK` back to 0. The count is in host accesses, not device time, and it ignores what the mark carried. A batch, the execute sentinel and the initial sync all clear after the same few accesses. That is the root of the problem. The delay is not a function of the transfer, so there is nothing a link fault could scale.

I want the deadline expressed in device time. `schedule_acknowledge` gets a `bytes` argument and computes a duration. Part of it is the bytes divided by the link rate, where `options.link_bytes_per_second` is multiplied by `faults.link_bandwidth`, and I round that up with `std::ceil` so a small transfer never costs zero. Then I add `options.mark_latency` and `faults.mark_delay`. Each configured `LateMarks` entry then draws with `fault_draw` on the seed, its device and entry, the load number, and the mark. If the draw falls below the entry's probability, its delay is added. The result becomes `acknowledge_at_ = device_instructions + instructions_in(delay)`, and `advance()` just compares `device_instructions` against it. Storing an absolute deadline rather than a countdown is simpler, and it avoids caring how often `advance()` runs.

The load index for the draw needs care. The marks are numbered from 0 since the reset, and I use `first_load + loads`, minus one unless the phase is `Idle`. I believe `loads` has already been counted once a load starts, but I should check where `context_.loads` increments. The point is that the same mark in the same load draws the same outcome, so runs are reproducible from the seed.

Each call site needs a byte count. For the initial sync I pass 0, because the options comment says its latency runs after every tile got there, which is when `check_initial_sync` fires. For the execute sentinel I pass `buffer.size`, since the device reads the whole sentinel. For a batch, only `accept_batch` knows how much it actually walked, so it returns `std::optional<std::size_t>`. A rejection returns nullopt, and an accepted batch returns `cursor`, which covers the slot table plus the frames. I restructure `mark_written` so the sentinel path schedules and returns directly, and the batch path schedules with `*read`. The `unacknowledged_marks` early return stays ahead of all of this. I considered passing the full buffer size for batches too, but that would charge for slack after the frames. In `reset()`, `acknowledge_at_` goes back to 0.

The surrounding pieces need matching changes. The options drop `mark_acknowledge_accesses` in favour of `link_bytes_per_second` and `mark_latency`. Faults gain `link_bandwidth`, `mark_delay` and `late_marks`, and the fault parser learns `link-bandwidth`, `mark-latency` and `late-marks=US@P`. I need `<cmath>` for the ceil. Anything else that still reads `mark_acknowledge_accesses` would no longer compile, so I should search for it. The link rate must never be zero. The parser only accepts a bandwidth above 0 and at most 1, but I should confirm the option defaults or validation keep `link_bytes_per_second` positive, or the division blows up.

A test should handshake one batch with a known size, here a slot table plus six frames, and check the elapsed model time against bytes/rate plus 1 µs, within a couple of microseconds. Variants should check bandwidth 0.25, an extra 50 µs latency, a late-mark of 300 µs with probability 1 and with probability 0, and a fault scoped to another device having no effect. A second test should show that late marks follow the seed: the same seed picks the same marks, a different seed picks others, and at probability 0.5 a reasonable number of marks come late.